The new/edit event dialog is too narrow. Its title bar cannot show "Edit Existing Event" together with the program name that the desktop adds. Several captions, such as "Move To The Previous Friday", "Exclude Saturday", "One-Off Year" and the button labels, are clipped by their controls. The Calendar button also does nothing useful: it reveals a month calendar, but clicking a day there has no effect on the event. The dialog should show all of its text in full. Picking a day in its calendar should fill in the event's date, so users can set a fixed date by pointing at it.

Today TForm2 is fixed at 237 pixels wide. Every row is laid out by hand with literal numbers: the name edit and group boxes are 221 wide, the three date combos are squeezed into 58/76/79, the radio buttons in the weekend group are 205, the two exclude checkboxes are 100 each, and the three bottom buttons are 70 each. Any style or font wider than the one these numbers assumed clips the captions. The window title plus the desktop's appended program name is cut off as well. Nothing resizes automatically, because each control goes through newEventControl with fixed geometry.

I considered moving the dialog to layouts. That would be a larger rewrite, and the window height is already switched between kShortHeight and kTallHeight when the calendar is toggled. Keeping absolute geometry and simply widening is the smaller, safer step. I'll raise kDialogWidth to 380 and give the title-bar reason in a comment. I'll also derive an inner width of kDialogWidth minus 16, the 8-pixel margin on each side. Full-width controls (Event, both group boxes, CategoryComboBox, MonthCalendar1) then follow that inner width instead of repeating 221. Then the next width change touches one constant.

Inside the rows I'll redistribute the space. EventDay gets 80 and EventWeekDay gets 130, since long day names like "Wednesday" need it. EventMonth takes whatever remains to the right edge. The first exclude checkbox gets 170, the second one filling out the remainder of the group. In the years group, Perpetual and One-Off get 110 and 130. MaskEdit1 and the arrow-only UpDown1 are anchored from the right edge, so the year field stays tucked against the group's border. The three buttons become 116 wide: Cancel on the left, Calendar in the middle, and Save pinned to the dialog's right margin. The heights and vertical positions stay unchanged, so both the short and tall window heights remain valid.

For the calendar, I'll connect both clicked and activated to a new MonthCalendar1Click handler, so a keyboard Enter behaves like a mouse click. The handler ignores invalid dates. It sets the values the way a user would. EventDay's index is the day number, since index 0 is the "0" ordinal entry and the list runs 0..31. Then it runs EventDayChange. EventWeekDay is set to index 7, the "N/A" item appended after the seven names, followed by EventWeekDayChange, so the existing handlers can update dependent state. EventMonth is set to month minus one. The year goes into UpDown1 only if OneOffButton is checked. Setting it fires valueChanged, which writes MaskEdit1, so perpetual events don't get a year forced on them. I am calling the change handlers in the same order a user would act, because they may enable or reset other controls. I need to check what EventDayChange and EventWeekDayChange actually touch, so that the month set afterwards isn't overwritten.

An edge case is a date outside UpDown1's 1753–2150 range. The spin box clamps it, which is acceptable. MonthCalendar1Click also needs a declaration in the header.

Tests should open the new-event dialog and assert three things. First, every non-empty button caption's sizeHint width fits its control's width. Second, the bold title plus the program name and roughly 80 pixels of decorations fits the dialog width, for both the "Create New Event" and "Edit Existing Event" captions. Third, after showing the calendar and emitting clicked for 5 November 2015, the combos read "5th", "N/A" and "November". A one-off event should also take the year into MaskEdit1.